When the program starts without a scene on the command line, nothing happens: the user never gets to choose an environment or set up a place, so there is nothing to work on. The File menu also has no way to start a new place. The main window should run the new-place flow at startup, with the environment chooser and then the floor/place-setup dialog, unless a scene is named on the command line. It should offer the same flow from File › New. The chooser's environment list needs its pictures, and the admin setup's worksheet-button setting should govern the chooser's button.

Right now `Form_Load` reads the admin setup, loads the language messages and environment data, sets up the button faces, and then computes `CommandLineScene` and stops. Its comment says opening the named scene or running the new-place flow is someone else's job, and no code does either. The File menu holds only Exit. The window's `Port` draws the canvas but has nothing behind the environment-list calls, so any pictures or entries the environment loading sends for the chooser have nowhere to go.

The environment chooser and the floors dialog now exist as forms. Their flow lives in `StartNewPlace` and `ResetScene`, in the new-place source. What is left is to make the main window create and drive them. I register both forms with `dorv::Form::Register` in the constructor, so that `EnvSelect::Window()` and `Floors::Window()` can make them on first use rather than at startup. After `CommandLineScene` is set, `Form_Load` branches. If a scene is named, it calls `ResetScene` and sets `EnvironmentIndex` and `PlaceSetupResult` to -1, and opening that scene stays with the file commands. Otherwise it calls `StartNewPlace`. A New item under File, wired to `mnu_new_Click`, reaches the flow from the menu.

The list routing goes into the `Port` overrides. Each one acts only when the list is `EnvList::Chooser` and forwards to the chooser window: clear pictures, add a picture, clear entries, add an entry. Every call guards against `Window()` returning null. I leave the other lists alone because the item-groups window keeps them. I could have had the environment code reach for the chooser directly, but the `Port` already sits between scene code and widgets, and routing through it keeps that boundary. An environment without its own picture gets a default, which is `ImageList2` image 13. That needs a new `ImageList2`, loaded from its own folder in `loadPictures`.

That default picture brings an ordering problem. `loadPictures` currently runs after `LangMod::LoadEnvData`. If loading the environment data already fills the chooser list, which seems likely, the default picture would come from an image list that has not been loaded. So I move `loadPictures` to the top of `Form_Load`, before the admin setup and language loading. It only fills image lists, so running it earlier should not disturb anything. The button faces still take their images from `ImageList1` afterwards.

In `ReadAdminSetup`, the worksheet-button setting now applies to the chooser's `Command3`. When the state is anything other than `WorksheetButton::AsMade`, I set its visibility to whether the state is `Shown`. `AsMade` leaves the button as the form builds it. This probably creates the chooser window early, through `Window()`, during the admin-setup read. I need to confirm that building it there is harmless, since the chooser's `Load` may expect the messages to be loaded already.

Tests should pin down several things. With a scene on the command line, the chooser is never shown and both indices end at -1. Without one, the new-place flow runs. The non-chooser lists never reach the chooser. The default picture is image 13 of `ImageList2`, and that list is filled before any environment data is read. `Command3`'s visibility follows `Shown` and `Hidden` but is untouched for `AsMade`. Every `Port` call must also be a no-op when the chooser form is not available.